The application and main-window classes still use the inherited MFC-style names: the C-prefixed CRomsendApp and CRomsendDlg, with matching c_romsend_* headers. They should get plain names that say what each one is, the app object and the sheet's main page. The names should match the rest of the Qt code, and the entry point, tests and other callers should keep building.

Right now the entry point includes app/c_romsend_app.h and app/c_romsend_dlg.h. It builds a kestrune::CRomsendApp from FindBridgePort, calls InitInstance(argc, argv), and clears the sender afterwards. The C prefix and the "Dlg" suffix are leftovers from a naming scheme that no longer fits. In the Qt code CRomsendDlg is really the first page of the sheet, so calling it MainPage says what it is, and the app class becomes RomsendApp. The headers get renamed to match: app/romsend_app.h and app/main_page.h. I'm renaming outright rather than keeping typedef aliases, so the old names don't linger.

This file only needs its includes and the one construction changed. Behaviour stays the same. The include list stays alphabetical, so main_page.h goes after bridge_port.h and romsend_app.h goes after qt_message_box.h. Every other user has to move too. The tests cast GetPage(0) to the page class and use kIdStatus, kIdList and TransportFactory through it, and the old driver headers are also being replaced with transport ones. The current tests should still pass once their references are renamed, and a clean build will show any references I missed.